PostgreSQL numeric and money values lose precision when they are read. The reader turns them into doubles, so a value like 12345678901234567.89, or a money amount with more significant digits than a double holds, comes back rounded. Display and later comparisons against the stored value can then go wrong. Numeric and money cells should come back with exactly the digits the server stored.

Right now ReadCell sends kNumeric through the same ServerDouble path as kFloat4 and kFloat8. kMoney strips the currency sign and group separators, keeps the digits, the point and the minus sign, then calls toDouble. A double carries about 15–17 significant digits, so anything longer is quietly rounded. A numeric's text is already exact, so the fix is to keep it as text. I will split kNumeric from the float cases and pass its text through Decimal::Canonical. Numeric also allows NaN and the infinities, which have no exact digit form. For those, Canonical probably returns nothing, and I fall back to ServerDouble. That keeps what special values do today.

Money uses the same canonicalisation. If the filtered string is empty or unparsable, I default to "0". That matches what toDouble gives today for garbage. The read side is only half the job. NumberField has to show these digit strings as they are and write exact digits back. Search clauses have to bind them. The MySQL reader gets the same treatment for DECIMAL. Tests should cover a numeric with more than 17 significant digits and a negative money value like "-$3.00". They should also check that NaN and Infinity still come back as doubles.